Several source and test files have lines that run past the project's line width, and they pack whole statements onto one line: single-line loops, one-line function bodies, switch cases crammed with their break. Reflow them to the wanted formatting style so the code reads consistently and diffs stay clean.

In this test, InstructionTextIsElevenCrLfLines counts CRLF pairs in Form().Text1.Text with a for loop whose header and body, ++lines, all sit on one long line. The same kind of thing shows up elsewhere. A box check in CheckImportable runs its loop on one line. CommandYes_Click, CommandNo_Click and CommandCancel_Click each have a one-line body. The switch in MixedInput puts every case and its break on one line. Long fuzz::Expect calls and initializers go past the width. The cause is not a logic error. The code was just never wrapped to the project's width, so it now differs from how the formatter would lay it out.

I will only re-wrap. Where a loop or call is too long, I break it at its operators and arguments. One-line functions and case labels get expanded. Nothing gets renamed or restructured, so behaviour stays the same. The existing tests, including the count of 11 lines here, should still pass unchanged. That is the check. Probably I should also run the formatter over the rest of the tree to find any other lines like these.